When the pinpad sends a ticket for printing, the ticket is only saved as the last ticket, with nothing tying it to its transaction. After a lost connection, the cash register cannot recover a sale's ticket by reference. The ticket should be kept alongside the transaction's result so recovery can return both.

PrintTicket reads the configuration, takes the host config, and stores the stream with StoreLastTicket. Then it either just backs the ticket up, if the cash register prints, or goes on to print it. Once the next ticket arrives, the earlier one is gone, so a recovery request has no ticket to return with the result. I want every ticket recorded in the transaction journal as it comes in, before any printing branch. That way it is recorded whichever printer type is set up. The journal then hands it back, next to the stored result, when the ECR asks to recover by reference. I clamp the length to kLastTicketSize with std::min so the journal never takes more than the last-ticket buffer holds. StoreLastTicket keeps its own handling of length.

Calling this from PrintTicket, rather than from each printing path, keeps a single entry point. The journal header has to be included, along with algorithm for std::min. Tests should check that recovering after a result and a ticket gives the same block and ticket on every request. Recovery must not mark the result delivered, so a later poll still finishes. A too-small C buffer should report ECR_BUFFER_TOO_SMALL and still give the ticket's full length. The ecr tool's sale tests should feed tickets through the same journal path.